The test helpers for the CF-e emission road depend on process-wide state. They set the order through the shared context, read the road's result back through a global accessor, and answer the extract-type question with a raw option index. The road is becoming an object that takes the order as an argument and reports its own state and progress. The helpers must follow that, so tests stay correct and stop leaking state into one another.

Right now emitePedido writes contexto().pedidoAtual, builds EmissaoCFe with an empty AcoesEmissao, and calls IniciarEmissao() with no arguments. Tests then read estadoEmissao() for the CF-e number, key and session. AcoesEmissao is going away in favour of an Andamento reference, and IniciarEmissao takes the order number. So the helper passes andamentoNulo() and the pedido directly. Once the road object dies, its state dies with it, so I copy road.estado() into a function-local static that ultimaEmissao() returns. That keeps the old "read what the last run left" pattern, and verificaEmitido can default its estado parameter to it. External calls, whose road object the test never holds, instead rebuild the state from TabCFe and the SAT client's XML copy.

The extract answer was esperaOpcao(2), a positional index into the option list. That breaks silently if the options are reordered. Where the fiscal interaction seam is available, it says intent instead: a RoteiroFiscalInstalado whose esperaExtrato(DestinoExtrato::Nenhum) replaces the index, and whose own verificaSemPendencias must also pass. This needs the InteracaoFiscalRoteiro include. Tests should pin down that emiteConfirmado still yields Emitido, that both scripts end with nothing pending, and that ultimaEmissao() matches the TabCFe row.